When a word list cannot be read, for example because the file is missing or because the name points at a folder, the error the user gets should always be a "cannot read" error that names the file and gives a non-empty reason. Today each format (CSV, TSV, KVTML) opens and reads its file on its own, so there is no guarantee they report this the same way. We want one consistent behaviour across all formats, pinned down by tests, so that users always learn which file failed and why.

At present KvtmlReader::read reads the file through a shared ReadWordListFile helper. It passes the bytes that helper returns, together with the path, to parse. The CSV and TSV paths probably have their own copies of this logic, which may differ in detail. The KVTML reader already uses a shared ReadWordListFile helper, and I expect the other formats to use it too. I want a test showing that, through WordExchange::readFile, every format fails the same way.

I am writing a data-driven test instead of separate cases per reader. It goes through the public readFile entry point with each WordListFormat, so it checks what callers actually see, whichever reader sits behind it. There are two rows per format. The first is a file that does not exist. The second is a directory named like a list, for example "dir.csv". The directory case is the subtle one, because QFile can open a directory on some platforms and then fail only when reading, or return empty bytes. A test that only checks the missing file would not catch a reader that parses an empty buffer as an empty list.

The test asserts three things: the kind is CannotRead, error.file() equals the exact path given, and detail() is not empty. It uses QFAIL if the read succeeds. All three directories are created in the test folder for every row, which keeps setup simple. Whether the shared helper treats a directory as a read failure on every platform is something I still need to confirm in its implementation.